A video frame that arrives split over several transport packets should reach the decoder as one complete frame after a single parse pass. It should not be left partly in the main ring, and each packet's padding must not end up in the frame. Otherwise pictures arrive late or corrupted.

The existing FramePacingTest cases cover buffering and pacing. None of them feeds one frame spread over many packets, where each packet counts down the packets still to come through extraPackets and carries whole NAL units plus padding. I suspect the parser may either stop after one packet per ParseStreams call, leaving the rest in conn().MainRing, or copy each packet's padding into the assembled frame. Either fault would delay the picture or corrupt the decoder's input. That still needs a look in the parser itself before I decide what, if anything, to change there.

The test I want feeds six packets with extraPackets counting down from 5 to 0. Each carries a padded Nal(0x65, 60). It then calls ParseStreams once and pins down three things. Exactly one frame is decoded. The main ring is empty afterwards. The frame's size equals the parameter-set prefix from ParamSetPrefix::Build(44, 36, ...) plus 64 bytes per packet, which shows the padding was left out. The 44 and 36 are probably the 704×576 picture size in macroblocks.